Moving a Steam game to another drive also carries Steam's record of it, so Steam can find the game afterwards. That rule is hard-coded inside the drive mover: any extra file whose name ends in ".acf" is copied two folders above the target. It describes only the game case and lives apart from the rest of the Steam knowledge. A moved game's mods need the same treatment. Their record should land where Steam looks for it, and failures should read the same as before. Steam's layout should be decided in one place, not guessed in the cleaner.

Today `moveToDriveKeeping` walks the finding's extra paths after the first. For any path that `endsWith` ".acf", it builds the destination as `parentOf(parentOf(target))` plus the file's last component. If nothing occupies that spot, it reclaims room in the parent and copies the file with `copyIntoPlace`. A bad copy fails the move with "Copied the files, but not Steam's record of them: ...". A good copy is appended to `records`. Everything else about where Steam keeps records is encoded in that suffix test and the two-levels-up arithmetic. That is a game-specific assumption sitting in generic cleaning code, and it does not clearly cover mods.

I want the question "does this path travel beside the target, and where to?" answered by the Steam rules. I'll ask a `steamRecordPlace(further, target)` helper from the Steam rules header, which returns an optional place for either a game's or its mods' record. It probably needs adding or extending there, and I still need to check how it recognises each kind. Locally I'll wrap the answer in a small `Companion` holding the place and the name used in failure text, built by `companionOf`. I could have just added a second suffix branch for mods next to the existing one. But that would keep duplicating the copy, the failure message and the record-keeping for every kind of record. With a single companion path, the copy and reporting logic stays written once, and a later non-Steam companion only needs another case in `companionOf`. `endsWith` then has no callers here and goes.

Behaviour to keep: the companion is skipped entirely when `occupied(place)` is true, so an existing record on the destination is never overwritten. The reclaim still targets the companion's parent directory. The failure message keeps its wording, including the "the copy doesn't match the original" case for `CopyTrouble::Kind::differs` and the `partialLeft` suffix. The already-copied `records` are still handed to `failed`. A path that `companionOf` doesn't recognise now gets no companion copy, where before any ".acf" got one. So the Steam helper has to return a place for every record the old rule covered, or games would regress.

Tests should pin down several things. A game manifest still lands in the library folder two levels above the moved game. A mod record lands where the Steam rules say. An occupied destination is left alone and not recorded. A failing companion copy produces the same message text and returns the earlier relocations. Extra paths that aren't Steam records go through the ordinary move unchanged.